Two places copy the PFD Map Grid page's settings into the live PFD inputs by hand: leaving that page and pressing EXECUTE on it. The copies (antenna, percent, extra, frequency, extract flag, type) can drift apart if a field is ever added. One shared step is wanted, so both places always take the same set.

Today CopyTwinsLeaving, in its PFDMapGridPageIndex case, assigns Ant, Percent, Extra, Freq, UseExtract and Type from GridAnt, GridPercent, GridExtra, GridFreq, GridUseExtract and GridType. OnExecute repeats the same six assignments for that page, followed by TransferDataToWindow, SyncRadioControls and DoPFDGrid. Nothing enforces that the two lists match, so a future grid parameter could be carried over in one path and forgotten in the other. That would leave the run or the saved preferences out of step with what the page shows.

I'll move the six assignments into a private MainFrame member, TakeGridPfdParameters, declared next to CopyTwinsLeaving in the header, and call it from both sites. The order within each caller stays the same: the copy still happens before the Data box coordinates are copied in one path, and before the window transfer in the other. The Data* copies stay inline because only the page-leave path does them. This is a pure refactor, so behaviour should not change. A test should check that after leaving the grid page, and after executing on it, each of the six inputs equals its Grid twin.